The display cache's area scaling treats pictures outside its three direct formats differently from the rest of the program. Mono and grey pictures are expanded to full 32-bit colour, a picture with alpha in another format loses it, and a conversion that fails for want of memory is not caught. Display scaling should treat every picture the same way the drawing surface and rotation do.

Right now DisplayCache::areaScale keeps a picture as it is only when it is Indexed8, RGB32 or ARGB32. Every other format goes through convertToFormat(RGB32). That throws away alpha in any other alpha-bearing format, and it turns mono and 8- or 16-bit grey pictures into four bytes per pixel instead of a paletted form. If that conversion fails, the null result is used anyway, and nothing stops the scaling from working on an empty image. The same format choice now lives in one shared helper, toHeldFormat. The surface's heldForm and rotatePicture use it too, so I call it here rather than keeping a second copy of the rules that can drift apart.

Because mono and grey pictures come back as Indexed8, the indexed flag and the palette have to be read from the converted image, not from the source. A null result means the conversion failed, so I return early and leave the target untouched. Grayscale8 is reinterpreted in place, but since the source arrives by const reference it is probably copied here. Tests should check that mono, MonoLSB, Grayscale8, Grayscale16 and an alpha format such as ARGB32_Premultiplied scale to the same pixels as their held forms.